The hand game's window does too much by itself and gets several things wrong on screen. The link session (who hosts, both ready flags, the host waiting for the client to confirm the start, the round's agreed options, what happens when the peer leaves) is tangled into the window, so none of it can be tested without a real link. The window opens wherever the system puts it, not centred. After it is moved, resized or uncovered, the play field can show a stale picture. Long card meanings overflow the card. The "本机地址:" address comes from a host-name lookup that tests cannot control.

Today TMainForm is both the RoundModel's host and the whole link session. It keeps host_, linked_, ownReady_, peerReady_, awaitingStart_ and roundOpt_ as its own members. Private helpers linked(bool), peerGone() and a postBox(text, int icon) deal with the link's notifications, and the window starts a round itself through startRound(). The accessors roundOptions(), isHost(), ownReady() and peerReady() just read those fields. I can only check the session's sequences by building a window and feeding it GameNotify codes, and that is the awkward part to test: accept or connect, press ready, the peer's ready or unready, game data arriving, the peer losing, the peer going away mid-round.

So I am pulling the session out into a SessionModel with a SessionHost interface, following the same split RoundModel already uses with RoundHost. The window implements both. SessionHost asks for what the session cannot do on its own: setReady, sendGameData, sendTalk, startRound (which returns RoundModel::Start, because a start can fail), playing, winRound, redrawIdle, closeLinkDialogs, addChatLine, postBox with a plain error flag instead of an icon code, showOpponent with kinds and score, and changed. sendLost and play already exist on RoundHost and serve both interfaces. The window keeps only local_. roundOptions and the ready and host queries forward to session_, and session() exposes the model. addChatLine and postBox move from private helpers to host overrides.

I could have kept the state in the window and tested through the offscreen window. But every sequence would then need a window, a tobrin surface and a link. With a fake host that logs short codes I can drive things like "client press data end" and check the exact order of ready flags, data sends, starts, wins, chat lines and boxes. One edge case needs care: when a start fails, for example a round that cannot start, the session must not act as if it is playing. The host's playing() answers that, and the window must call roundEnded on the session when its round ends, including when it wins. Boxes still have to be posted after the current handler returns, because the link's sender waits while a handler runs.

The local address lookup through QHostInfo, which took the last IPv4 address, gives way to a global g_localAddresses of the shared AddressSource type, defaulting to SystemAddresses. Tests can then set their own. Its exact selection rules live in the shared code and still need a look.

On screen: the window should open centred on the available desktop. Before it is shown, its frame size is not known, so a centring_ flag stays set until the window manager's frame is known, and centre() then places it. The arithmetic goes into a static centredOn(available, frame), and it keeps the top-left corner on the desktop even when the frame is larger than the available area. moveEvent, resizeEvent and showEvent call presentAgain(), which sends the last composed frame out again at the next present, because the picture on screen no longer lines up with the field. The misplaced comment on peerBoards_ moves back to dirty_. Card meanings get three font sizes (14, 12, 10 pixels) held in meaningFonts_ and chosen through meaningFont(px), so the text fits the card's width inside its frame. The background_ and cardPics_ members go away. In the source file, link dialogs get wide enough for their caption beside the frame's buttons.

Tests should pin down the session's logged sequences for host and client, the ready toggles, a failed start, the peer leaving during a round and chat lines. For the window: centredOn on a 1280 by 1024 offscreen desktop, including a frame larger than the desktop; the address source override showing up in the label; and the field still drawing correctly after a move.